The keyboard-scan tests carry cases that add little. One checks the simulated keyboard's own answer encoding rather than the scanner. Another covers the buzzer-off option, which sits close to the ampersand test that already expects no 'I' bytes. Each extra case that drives a simulated jig and waits on indicator changes costs run time and upkeep. I want those low-value cases dropped so the suite stays lean and keeps only scanner behaviour that nothing else pins down.

Today this file has KeyboardScan cases for scanner behaviour plus two outliers. BuzzerOffSilencesReportsAndIsUncheckedAtTheEnd sets the buzzer off with a stuck key on pins 1 and 32. It waits for at least five changes on indicator 32, then checks that no 'I' byte went to the jig and that stopping clears the flag. ScanAnswerOfTheSimulatedKeyboard only checks what SimKeyboardMatrix::AnswerFor produces. That tests the simulator, not the scanner, so it adds nothing to confidence in production code.

I'm trimming rather than rewriting, because the remaining cases cover the paths that matter. AmpersandAloneChangesNothingAndSoundsNothing already asserts zero 'I' bytes. HideCurrentTurnsTheHeldKeyBlackWhileOthersBlinkAndBeep stays and drives the hide-current path. NoJigOrOutdatedFirmwareNeverStarts stays and keeps the startup checks. Before I drop the buzzer case, I still need to check whether the buzzer-off path and its reset on stop are covered anywhere else. If they aren't, that behaviour loses its only test, and I should accept that knowingly.

The same cleanup reaches other files. The window test HideCurrentBlackensTheHeldKey overlaps the scanner and matrix hide-current tests, which both remain. The matrix test HeldKeyGoesRedYellowRed goes too, while HideCurrentBlackensTheNextAnswerAndSkipsItAfterwards keeps the kHeld fixture in use. The EDID case WriteOfAGoodImageReachesTheEeprom is also removed. No production code changes, so the check is simply that the remaining suites build and pass. I also need to confirm that helpers like Count, ChangesOfAtLeast and SimKeyboardMatrix are still used elsewhere and not left orphaned.